When a measurement file holds several attempts, the printed curve graph report does not say which attempt it shows. Once a page is separated from the rest of the printout, nobody can tell which attempt it belongs to. The curve page should name the attempt it displays, for example "Attempt 2" when the second attempt is chosen from the command line.

drawCurveGraphPage draws the common page heading, the cursor readouts and the graph, but nothing on it states the attempt number. The graph input already carries selectedAttempt, which is zero-based, so the page can print "Attempt %1" with selectedAttempt + 1 to match the one-based number the user passes to --attempt. I will draw it right-aligned near the top, in the band beside the heading. I save the painter's pen, set solid black, draw the text, then restore the pen so the readouts and graph are drawn as before. I am keeping this inside the curve page rather than changing the shared drawPageHeading, because other report pages use that heading too and I do not want to disturb them here.

The existing CLI test for the curve report does not choose an attempt. I will add --attempt 2 to it on a two-attempt file and check that the word "Attempt" is followed by the word "2" in the page's extracted words. On failure it should print the start of the text so the layout can be seen. The checks for the 1000 tick and the single "XL:" label stay as they are.